The command-line program does not report some failures well. When `--print` cannot write the whole listing to standard output, for example on a full disk, it should not count as success. It should exit with status 1 and say on standard error that it cannot write the timings, with the system's reason. A `--drive-c` path that is not a folder should get a plain sentence naming the path, not a raw system error string. The window program must also survive writes beyond the file-size limit, so that such a write fails and is reported instead of ending the program.

Three gaps show up in the command-line tests. First, the `--print` check only covers the happy path, and nothing pins down what happens when standard output refuses the bytes. Sending it to /dev/full is the easy way to provoke that. I want exit status 1 and exactly "quennet: cannot write the timings: " followed by the reason for ENOSPC and a newline. That means the printing path has to check its write and flush results rather than assume them. Matching the whole message is stricter than a `contains` check, and it keeps the wording stable. I need `run` to take an optional output file, which it passes to `setStandardOutputFile`. With no file given, it behaves as before.

Second, for a `--drive-c` that points at a file, the test today only looks for `strerror(ENOTDIR)` somewhere in standard error. I want the exact sentence "quennet: <path> is not a folder". The user gave us a path, not a system call, so the message should speak in those terms. Once that check goes, `<cstring>` is no longer needed here. `<csignal>` comes in for the third check.

Third, the other tests now run data-file work under a lowered RLIMIT_FSIZE. A write past that limit raises SIGXFSZ, and by default that signal ends the process before any error can be reported. So the program itself has to ignore SIGXFSZ at startup, and then the write fails with an error code it can show. I check this on the running window by reading the SigIgn mask from /proc/<pid>/status, parsing it as hex and testing bit SIGXFSZ − 1. I do this after the window is up, before killing it. This ties the test to Linux's /proc layout, which probably already holds for this suite given /dev/full. The failure message carries the raw mask to make a miss readable. The command-line path probably needs the same signal setting, which I still need to check where startup is shared.